steamcalc's command-line answers still show only the basic values. A saturation answer gives ts, ps and the v, h and s of both phases. A state answer gives t, p, v, h, s and x plus a coarse region. The window and the result list now also carry internal energy, cp, cv, speed of sound, viscosity, thermal conductivity, kinematic viscosity, Prandtl number, surface tension and a finer phase. The CLI's text and JSON output should report the same quantities, so scripts get everything the program computes. Values the program cannot give should be marked clearly rather than printed as a dash with a unit.

Today `saturationAnswer` loops over `calc::kSaturationProperties` and takes names from `kSatColumnNames` and units from the eight-entry `kSatUnits`. `stateAnswer` pairs six box texts with `kStateUnits`. Both then build `a.result` as a panels row: `saturationRow(texts)` or `stateRow(regionName(...), *texts)`. The result-list layout is growing, though. The saturation boxes become ten with u' and u'', and the state texts become seven with u. `regionName` goes away, because the list's region column now names a phase. So the old calls no longer fit, and the CLI is missing every new quantity.

I add u1/u11 and u by extending the box tables. `kSatBoxNames` holds the ten keys, because the old column-name table was sized to the eight saturation properties. Both unit tables get kJ/kg appended. For `a.result`, I store `calc::saturationEntry(solution)` and `calc::stateEntry(solution)` directly and do not rebuild a row here. `resultRow(entry)` already fills the thermal columns and the surface tension for the CSV. Building the row by hand in the CLI would copy that logic and drift from it. This means `Answer::result` changes type in the header, and whatever writes the CLI's CSV has to call `resultRow` on it. That still needs a look.

The other properties go into a new list of key/optional-text/unit lines rather than the parallel names/texts/units vectors. Those vectors are tied to the boxes and to `answered`, while a property may legitimately have no value. `panels::thermalTexts` writes "—" for those. `shown` turns that into an empty optional so JSON emits null, and text output prints the dash without a unit. Saturation gets each of `kThermalColumns` suffixed "1" and "11", matching v1/v11, plus "sigma" in mN/m using `kSurfaceTensionDecimals`. The units here are ASCII (uPa.s, mm^2/s), unlike the header's µPa·s, to match the boxes' plain units. A `static_assert` ties `kThermalUnits` to `panels::kThermalCount`. Properties are only filled when the saturation is solved or the state ended without messages, so failed answers stay as they were.

State answers also get a phase key from `panels::phaseKey(calc::phaseOf(solution))`, written to JSON as null when empty. Saturation answers get any `otherSaturationNote`. Saturation answers in JSON always get a "notes" array, and text output gets the notes as plain lines after the region. The existing "region" key stays for compatibility.

In `toText` the old `resize(4)` would silently cut keys like "sigma". Padding to at least four characters but always one past the name fixes that and keeps the old layout for short names. I fold the formatting into one lambda shared by box and property lines.

Tests should pin down several things. The JSON keys are ts…u11 followed by cp1, cp11 … Pr11 and sigma for saturation, and t…u plus the bare thermal keys with "phase" for state. A property with no value appears as null in JSON and as "—" with no unit in text. Unanswered requests have no property lines. Long keys are not truncated. Notes show up in both forms.